In the window plugin, the pull-to-refresh "refresh ended" callback does not reliably reach the page that asked for it. The registration is filed under whatever window string the page passed, while the end notification looks it up by the frame's real ID, so the two can fail to match. It also does not record which page registered. The same window calls (title-bar search input, pull-to-refresh start and stop, title-bar buttons) each unpack their arguments by hand. The refresh callback should fire for the window it was set on and go back to the page that set it. These calls should read their arguments the same way as the other window calls.

Today every entry point here unboxes `arg` into a `Value P` and indexes it directly. `P[0]` is the target window and `P[1]` is the caller's own argument array. The indexing is ad hoc: `JSWindow_setPullToRefresh` reads `P[1][0]` and `P[1][1]` without first confirming that `P[1]` is an array. The search-input calls hand the whole raw `P` to the frame. The sibling window files are moving to `ui::WindowArguments`, with `target()`, `own()`, `all()` and `value()`. This file should follow, so that every call resolves the target and the caller's arguments the same way. `titleNViewButtonCom` is different because it already receives an unboxed `Value`. There I only need the first call argument, through `runtime::CallArguments(P)[0]`.

The real bug is in the refresh-callback bookkeeping. `m_pRefeshCBTrack` is an optional map created on first use. It is keyed by `P[0].asString()`, the raw string the page supplied. `handleRefreshEnd` looks up `frame.frameID()`. `frameNamed` can resolve a window from something that is not literally its frame ID, so a registration can succeed and then never be found. When it is found, `toCallback(callbackId, result)` sends the result with no notion of which page registered, even though the registering page is known at call time through `JSFrameContextID()`.

My plan is to key the registration by the resolved `frame->frameID()` and to record the caller's context alongside the callback ID. Both sides then agree on the key, and the result can go back to its origin. I am not patching the map key in place. I want the track to be the same kind of per-frame callback table the kit uses elsewhere, with `add(frameID, callbackId, context)` and `send(frameID, result)`, so that delivery and per-frame cleanup live in one place. The comment near `observeFrameCloses` says those tables drop what is filed under a frame when its close begins. That behaviour is what I want here, but I still need to confirm it applies to this table. Because the table is no longer an optional, the "observe refresh ends once" state needs its own flag, `m_observesRefreshEnds`, set with `std::exchange`. `handleRefreshEnd` then only checks `belongsToApp` before sending a kept-alive OK result.

Edge cases. A null payload still returns early. Options are passed on only when `own[0]` is a dictionary. A callback is registered only when the frame exists and `own.string(1)` yields a string; a non-string ID is ignored rather than coerced. `setPullToRefresh` is still applied whenever the frame exists, even without a callback. The existing comment promises one ID per window, the latest one. I need to check that `add` replaces rather than appends, or registering twice would fire twice. I should also check what happens if `JSFrameContextID()` is empty, for instance for a call with no page context.

Other places need a look. The header has to declare the new flag and change the track's type. The constructor or teardown may reference the old optional. `observeFrameCloses` should not also try to clear this table if the kit already does. Including `<utility>` covers `std::exchange`.

A test should register a refresh callback using a window name that differs from the frame ID, end the refresh, and see the callback arrive at the registering page with keep-callback set. Registering twice on the same window should deliver only to the second ID. A non-string callback ID should register nothing but still apply the options. After the window closes, no callback should be sent.